Today the program opens thirteen separate top-level windows. Each has a fixed position and size, fitted to the screen at start-up, so the tool windows float around the main window and are easily lost behind other applications. Their arrangement is forgotten between runs.

The twelve tool windows should live inside the main window as dockable panels, each titled with its caption and closed until opened. The main window should fill the screen's available area. The user should be able to reset the panels to a sensible default arrangement, and the chosen layout should be kept from one session to the next.

The Application constructor now records each window's created position with CurrentLayout(Windows()) and stores it in initialLayout_. It then calls FitWindowsToScreen with the primary screen's available area, which squeezes that fixed arrangement onto the screen. The shell test pins each window's position and size, for example the main window at 17,147 and 852 by 675. It also pins the Messages window's height as 470 - 147 - 34, so that the log stops where the Approximation window starts. Every tool window is its own top-level window. So the user juggles thirteen windows, and nothing about their placement lasts past the session.

I want the main window to own the other twelve as QDockWidgets. MainWindow gets an AddToolDock that wraps a window in a dock named for saving. The Application keeps the docks in a ToolDocks array indexed by WindowId and exposes them through Dock(window), which returns none for kMain. The dock names go in a table in WindowId order, with an empty entry for the main window. saveState and restoreState match docks by object name, so those names must stay stable. The layout lives in an INI file whose path the constructor takes. It defaults to empty, and then nothing is saved or restored, which keeps tests from writing to or reading a real settings file.

I could keep the window boxes and just reposition the top-level windows better. But that still leaves thirteen windows with no persistence, and fixed pixel positions were always fragile across screens. Docking lets Qt handle placement. The default arrangement moves into a function that is given the screen size, and a Reset Layout action on the main window calls ResetLayout to apply it. When the main window closes it runs SaveLayout. RestoreLayout reports false when the file holds nothing, so the caller falls back to the default.

There are edge cases. There may be no primary screen, for example on headless platforms. In that case I skip FillScreen and arrange the docks by default with no size to go on. Docked windows can now be shrunk well below their old fixed sizes. The Structure window's picture should therefore scale down to fit, keeping its proportions, and the Pairing view should follow its window's size. Both get their own tests in the window tests. The window_placement header and the core window_layout include go away, because nothing fits boxes any more.

In this shell test, the captions test stops checking positions. The main window's geometry should equal the primary screen's availableGeometry. Each tool window should still carry its caption and not be visible. Its dock should hold exactly that widget, carry the same title, have the main window as parent, and be hidden, meaning closed at start. The test that activates the main window a second time used to activate the Messages window to take focus away. A docked window is no longer a top-level window that can be activated separately, so the test shows its own plain QWidget and activates that instead. It still waits for that window to become active before switching back. That needs QDockWidget and QScreen includes in the test.

The tests should also pin down the start sequence through the docks. First activation shows the banner and three windows, and those three should now appear as opened docks. Saving and then restoring through a temporary layout file is probably worth a separate test.